Several test files no longer match the project's formatter output. In this test file, the `cv::boxFilter` call in `CvWindowSums` and one `ASSERT_EQ` around `VxLocalMean_8u` are wrapped differently from what the formatter wants. This creates noise in every later change. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

This is layout only. In `CvWindowSums`, the `cv::boxFilter` call breaks before `cv::BORDER_REFLECT`, but it fits on one line within the formatter's column limit. The `ASSERT_EQ(VxLocalMean_8u(...), 0)` line in `ConstantPlanesAndZeroRadiiKeepThePlane` runs past the limit, so the formatter moves the expected `0` onto its own line. The other test files need the same kind of work. That includes the matching `boxFilter` call in `ReferenceBoxMean`, the packed case tables, and the trailing-comment alignment. I probably only need to run the formatter over the test tree rather than edit by hand, because hand edits tend to drift from what the tool produces.

Every argument, every border mode (`BORDER_REFLECT` here, `BORDER_REFLECT_101` elsewhere) and every expected value must stay exactly as it is. A reflow that accidentally touched `2 * rx + 1` or the radii clamps `std::min(size.col, 4)` and `std::min(size.row, 3)` would quietly change what is tested. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should give no further edits.